The main window's "Структурная схема варианта расчета" panel never draws a scheme. It only blanks itself and checks the two scale fields. A comment says the drawing will come "once it is part of the program". Users need to see the current variant's structural scheme there, redrawn when the variant or the scales change, with currents if ticked. They also want the scheme menu commands, the full scheme window and the side-by-side comparison of variants, all reachable from the main window.

Right now redrawScheme puts a 50×50 window-coloured pixmap into a QLabel inside a scroll area and returns when auto-update is off. It also returns when the current tblProj1 row lacks Tip_SP, Tip_AKB or Name_AKB, or when tblProj_Mas is empty. It validates m_scaleSP and m_scaleAKB with checkNonZeroWhole and then stops. The reports module now provides a scheme pane, a scheme form and a comparison form. So m_scheme becomes a SchemeView that clears itself and draws itself, and the header declares TShemaFrm, TComShemF and SchemeView. I add lazily-created schemeForm() and schemeComparison() like the other forms, and enable VarScheme and CompareSchemes in commandAvailable. Rather than keep the hand-written field checks, I let the shared schemeFacts/paneCanDraw decide completeness. That way the pane and the menu commands probably agree on one rule.

A small currentVariantKey helper returns the current Kod, or -1 for an empty view. A negative key, auto-update off, or an incomplete variant clears the pane. A scale that is invalid or would make too large a picture is reported through the prompter, and the last picture stays rather than being cleared. Tests reach the pane, scale fields and currents box through accessors. They should pin the 50×50 cleared state without a battery, drawing after a battery is given, a taller picture at a larger battery scale, clearing when moving to a battery-less variant, and the error messages for bad or huge scales with the picture kept.